The agent download currently behaves unpredictably when the system's libcurl is too old for the transfer settings it depends on. Installation should instead stop cleanly, with one plain message that gives the found libcurl version and the oldest one that works, before any download starts.

Today fetchAgentArchive opens the destination file and starts setting up the transfers without checking which libcurl it is running against. The transfer bounds and protocol rules rely on options that old releases either lack or take in a different form. With an older system libcurl the setup can fail deep inside with a confusing error, or the rules may silently not apply. The options object already stands in for curl_easy_setopt, so I let it also carry the libcurl release. Tests can then pretend to be an older libcurl, the way the recorder does for the protocol names versus bits.

The version check comes first, ahead of the fopen and the cache, and it reports once as fatal and returns an empty result. The header comment has to say this, because it promises that every failure is reported once, and now the ordering matters too. A message helper needs to be declared and defined, and so does a formatter for version text. Tests should show that a version below kOldestLibcurl gets exactly that one report and creates no file, and that versions before the one taking protocol names still get the same rules applied as bits.